When the balance-sheet/P&L report dialog prints to a file, the status line just says "Ready" afterwards, so the user isn't told that a file was written or where it went. The status should name the written file after a file print, the way the other report dialogs now do.

Today run() builds the report and calls rep.print(), and when the file option is chosen it sets the output name from the trimmed file text. After that, cmdOKClick restores the cursor, may show the depreciation warning, and always sets lblStatus to "Ready". run() can't easily hand anything back, so I'll keep a member, written_. Right after rep.print() it gets WrittenFileMessage(file) when rdbFile is checked. cmdOKClick then shows written_ if it holds something and "Ready" if not, and clears it so a later run to the screen doesn't show an old file name. The header needs the new QString member.

Because written_ is set only after print() returns, a print that throws leaves it empty. Passing the untrimmed file is fine if WrittenFileMessage copes with that or returns empty, and an empty result falls back to "Ready". A test should cover three things: a file run shows the message, a screen run shows "Ready", and a screen run after a file run shows "Ready" again.